The JPEG and PNG decoders each keep a private, identical copy of the rule that picks the size a picture is decoded at for a view showing it smaller. Other formats, probably WebP next, need the same rule. It should live in one place so every decoder agrees.

Both decoders have an anonymous-namespace `madeFor(natural, shown)`. It returns empty when either size is empty or `shown` is not smaller than `natural` in both directions. It returns `shown` itself when its shape matches the picture's within `max(w, h)` in the cross-product test. Otherwise it scales the picture by the larger of the two ratios and rounds up, so the result just covers `shown`, and returns empty if that zoom is 1 or more. Copying this a third time invites drift. I am moving it next to `shownSize` and `holdsEnough` as `reducedForView`, declared in the view-scale header with a comment, and pointing both decoders at it.

While moving it, I am clamping each covered length to the natural dimension. With zoom below 1 the rounding should already stay within bounds, so this is only a guard against floating-point edge cases. Tests should pin down a few cases: a size with the exact shape gives `shown` back, an off-shape size gives a cover that is never larger than natural, and `shown` at natural size or larger gives empty. The existing JPEG and PNG view decodes should come out unchanged.